The hourly-step test file has grown to repeat checks that are, or probably are, made elsewhere: the hole-depth update formula restated bit for bit, the fixed-forcing substitutions, the no-hole behaviour for odd depths. Tests that spell out exact constants and formulas break on every harmless rework. The file also mixes two stories in one test. I want it trimmed to the hourly-step behaviours that still need their own test, each test checking one named thing. The clamp of a shrinking hole to exactly zero must stay covered, under a name that says so.

The file now holds several tests that restate the model's arithmetic rather than its behaviour. `TheFloorsTurbulentFluxesAreProductsWithZero` checks that the floor's sensible and latent fluxes come out as the bit pattern of -0.0 when the ice fluxes are negative, and that a NaN wind turns into NaN. `TheHoleDeepensInSunAndShallowsToExactlyZero` rebuilds the depth update with the 3600, 333600 and 900/1000 factors and compares the new depth with ==. `ANegativeInitialDepthActsAsNoHoleThenClampsToZero` pins a cryo_angle of 1.5707964 and a sky_view of 1. `FixedForcingReplacesTheSevenInputsAndFixesTheCoefficients` runs `step` with `fixed_b_variant`. It then checks the substituted inputs (-1.5, 409.2, 307.44, 898.3), that `k_used_direct` equals 1/1.66, and that the diffuse path uses a coefficient of 1 by calling `transmit` again.

None of this is wrong, but it is brittle and overlapping. The fixed-forcing run has column checks in the met-run tests ("columns that hold one value in every row of a fixed-forcing run"), so the in-step copy probably adds little. I still need to confirm that those checks cover the coefficient and the substituted inputs. The no-hole case for a bad depth is partly covered by `ANaNSurfaceTemperatureMeltsNaNForTheRestOfTheRun`, which already expects cryo_angle 1.5707964 for a NaN depth. Restating the depth formula with exact equality ties the test to one ordering of float operations. The met-run test that did the same across days is also going away, along with the long-run and thirteen-statement tests there and the reference-value tests in the physics file. Those are separate edits to other files, but they come from the same thinking.

Rather than loosen these tests to tolerances, I will drop them. A tolerance version of the depth formula would still just be the formula, and the fixed-forcing case would keep needing this file to know about the experiments code. The one behaviour here that I do not see covered elsewhere is the lower clamp. A warm, windy night melts the exposed surface faster than the sheltered floor, so the hole would go shallower than zero, and the depth must land on exactly +0.0, not -0.0 or a tiny negative. That is the second half of the old deepen-and-shallow test. I will pull it out into its own test, `AHoleThatWouldBecomeShallowerThanZeroEndsAtZero`.

The split needs care. The old second half reset `s = two_days()` after the first half had used it. In the new test, `s` has to be declared there as a fresh `model_state` from `two_days()`. The setup stays as it is: depth 0.01, ta_obs[24] at 8.0, wind[24] at 12.0, then `step(s, 1, 24)`. The test still asserts that melt_ice exceeds melt_cryo, which shows the clamp was really needed. It also asserts, through `bits`, that the depth is +0.0, so a signed zero cannot slip through.

With the fixed-forcing test gone, nothing left in the file uses `fixed_b_variant`. The include of "experiments/fixed_forcing.hpp" should go too. I will check that no other test here needs it. The `nan` constant and `std::isnan` stay in use in the NaN surface-temperature test, so `<cmath>` and `<limits>` stay.

Elsewhere in the same effort, a new results-table test checks that repeated floats are written correctly row after row. It covers signed zeros, NaN and infinities, including values that compare equal but differ in bits. A fuzzer for the parameter-file reader is also being added. Neither touches this file. What this file must still pin down after the trim is narrow: the exact +0.0 clamp of a shrinking hole, and NaN spreading from a bad surface temperature.